Today the Postgres backend can hang forever when the server stops answering mid-exchange, because libpq waits for a reply with no time limit. A stalled server should surface as an error after a bounded wait, so callers can treat it as a lost connection rather than freezing.

This file lists, through the X-macro, the libpq entry points that the Libpq struct loads. The backend currently gets results from the server with PQgetResult, and that call blocks until an answer arrives. A server that stands still therefore stalls the caller indefinitely. To wait with a deadline, I need to poll the connection's socket myself, then read whatever bytes have arrived and check whether a full result is ready. That requires PQsocket, PQconsumeInput and PQisBusy, so they go into the list. Using the server's own statement_timeout alone would not help against a server or network that has gone silent, which is why the wait has to happen on the client side.

I am also adding PQpingParams, probably so a separate check can ask whether the server is reachable at all. Each new name has to exist in every libpq version we load, or the load step probably fails, so that needs a look. A test should pin down that a server holding back its reply produces the "no answer" error within the bound, and that ConnectionLost then reports true.